The finder dialog loads only a capped number of records and then searches through them in memory. In a large view, bills past the cap can never be found or chosen. Searching should reach every record in the view. It should match text anywhere in the chosen field without regard to case. It must respect the finder's own filter, and that includes filters joined with OR. Typed search text must always count as a value to match, never as part of the filter.

Right now FinderDialog browses the view with the finder's filter and copies up to kMaxRows (5000) records into records_. Searching happens over those copied strings, so any record past the cap is out of reach. I want the search to go to the database. That means building a filter term from the chosen search field and the typed text, then joining it to the finder's base filter. The joining is the subtle part. If I just append " AND term" to a filter like "A = 1 OR B = 2", precedence breaks it: only the last OR branch gets narrowed. So filter_text needs a narrowed helper that wraps the filter in parentheses before the AND. When the filter is empty it returns just the term, and when the term is empty it returns just the filter. Alongside it I need a containsNoCase helper that produces FIELD ILIKE with the quoted text surrounded by *. Using quoted keeps the typed text a value, even when it contains a double quote and OR.

The test in the filter_text suite should pin down three things. First, narrowing a three-way OR filter with "air" keeps only FB2 and FB4, which also shows the match ignores case. Second, a hostile search string such as "\" OR FREIGHTNO > \"" matches nothing. Third, the exact text for the parenthesised form and for the empty-filter form. The dialog itself moves to a QTableView over a model that reads rows as the list scrolls. That change needs its own test, which should reach the 5,001st bill.